When a synchronous program run ends, callers get the exit status and the kept standard error text, but nothing more. They cannot report how many earlier error lines were dropped, or that the command processor's output redirection failed. Scan failures therefore get reported incompletely or misleadingly. Both facts should reach the caller.

Right now EXECPROGRAM calls DosExecPgm and, on a zero return code, builds the outcome by brace-initialising it from started, exitStatus and errorOutput. The result is const, so the error text gets copied. TExecOutcome is gaining errorLinesLeftOut and an optional outputFailure. The lower-level result apparently carries both already. The scan code wants to report a failed redirection before it looks at the exit status, and it wants to pass the count of dropped lines to RunFailedText.

I'm going to fill the outcome field by field. Positional braces would get fragile with five members. I'll also make the result non-const so errorOutput and outputFailure can be moved instead of copied, which is why I add the utility include. The early-return paths stay as they are and still return a default outcome. A test should pin down that for a 'S' run, errorLinesLeftOut and outputFailure reach the caller unchanged.